The repository browser's Stashes and Tags pages are only lists today. A user cannot act on a stash or tag from them. Each row needs hover buttons, and a selected stash needs a bar under the Stashes page to apply or pop it. Destructive steps need a confirming alert. These are the things a user reaches for most after branches, so they should be as direct as the Branches page. The behaviour also needs integration tests that drive it with the real mouse and real alerts against a real repository.

The browser tests already build a working clone with bare remotes and read rows from the branch tree, but they have no way to drive the Stashes and Tags pages. The browser is gaining stash and tag lists, a stash action bar and selection accessors (`stashList`, `tagList`, `stashActionBar`, `selectedStash`, `selectedTag`). Both list pages probably share a `BrowserListPage` base exposing its `QListView` and a `RowActions` hover bar. I want the tests to reach these through the same paths a user does, and not call slots directly.

So the fixture needs a few small helpers. `hoverRow` scrolls to a row and moves the mouse a quarter-width left of the row's centre, which probably keeps the pointer off the buttons at the right edge. It then waits up to 2000 ms until `rowActions().shown()` reports one row's buttons in place. I use `qWaitFor` because hover is event-driven and not immediate. I discard its result, because the assertion that matters comes after, when the test looks up a button. `clickRow` selects by clicking the row's centre, which is what should make the stash bar appear. `rowButton` finds a hover button by object name under the bar, so tests depend on names rather than layout. `answer` clicks a `QMessageBox` button by its title, and fails if the box is null or has no such button.

Tests should pin down several behaviours. Hover shows buttons on exactly one row. Selecting a stash shows the action bar, and leaving the page hides it. Apply and pop, and tag actions, run through the confirmation alert when one exists. A failure stays in the sheet with the user's input kept, matching the shared `OperationSheet` behaviour that branch deletion now uses too.